The main window is just a page tab control and a status bar. It has no menus, no toolbars and no commands, so nothing the show offers can be reached from it. It needs the usual menus (System, Funkcje, Program, Pomoc) with their items in a fixed order. Commands need their hints and Alt+F4 to exit. It also needs a function toolbar, and cue-speed and generator amplitude/speed bars that show their values. Manual OFF must release held channels, the Muzyka toggle must switch music mode and its picture, and Przestrzeń DMX must open the DMX monitor as a tool window over the main window.

Today the TMainForm constructor creates the page control, adds the first page named from the show's page names, calls statusBar(), and starts an update timer wired to updateCaption. Nothing else is built, so there is no way to act on the show from the window. The existing tests only cover things like closing, where the close question is answered "Yes" and the timer ends up stopped. I am building the whole command layer in one go: actions, menus, toolbars and the DMX space tool window. The tests need to grow with it so the layout is pinned down rather than left to drift.

Most of the members are private pointers: functionActions_, manualOffAction_, musicAction_, the three TPTrackBar bars and others. So the tests find things the way a user-facing layout is defined, by object name through findChild, rather than through new accessors. Each action gets its objectName from makeAction, so names like "ManualOffAction" or "DmxSpaceAction" act as a stable contract. The one accessor I do add is dmxSpaceForm(), because the tool window is owned through a unique_ptr and is not a named child the test could find cleanly.

The menu test walks menuBar()->actions() and builds one string per menu: the title, then the items joined with " | ", with separators written as "-". Comparing against a single list catches wrong order, missing separators and typos in the Polish captions in one assertion. When it fails, it will point at the first menu that differs. A second test pins the hints. A hint is set as both tooltip and status tip, and some differ from the caption: Mixer's hint is "RGB/CMY" and Music's is "Muzyka/Zegar". That is exactly where a caption/hint mix-up would slip through. Exit must carry Alt+F4.

For the toolbars, the first eleven entries of FunctionToolBar must be the ten function actions in kFunctionActions order, followed by a separator. With nothing selected, none of those ten may be enabled. This is an edge case worth fixing in place, because the update pass runs on a timer and after input, and a freshly built form has to start disabled. The bars are checked as horizontal, with their ranges: -100..100 for cue speed and generator speed, and 0..100 for amplitude. Their starting positions are 0, 100 and 0. Their captions have the label, two spaces, then the value, as showOnBar writes them.

Behaviour gets three tests. Manual OFF should drop held channels at the next tick, not immediately. So the test sets manual values on channels 0 and 511 under showLock and ticks once to see 120 reach the output. It then triggers the action, ticks again, and expects both channels at 0 and channel 0 no longer held. This probably relies on setManual and isHeld on the DMX object behaving as I expect, which I still need to confirm. The music toggle must flip checked state, musicMode under the lock, and the icon. Comparing rendered 24-pixel images against the clock and music SVGs is the only reliable way to compare QIcons. The DMX space action must make the monitor visible, parented to the form, and flagged Qt::Tool.

The test file also needs new includes. That means QAction, QMenu, QMenuBar and QToolBar for the lookups, plus the DMX space form header and the track-bar header for TDmxSpaceForm and TPTrackBar. Each test creates a ModalAnswerer first, as the existing ones do, in case loading pops a warning box.